When a file is copied with the source to be removed afterwards (a move done as copy-then-delete), the source is marked for deletion before the destination's handle is closed. If that close fails, the copy is reported as done but the destination may be incomplete, and the source is gone. The source must be removed only once the destination is fully written and closed. A failed close should make the copy fail and leave the source in place. A test should cover both outcomes.

Right now CopyIntoFile copies the bytes and sets the last-write time and attributes. Still inside the copy block, when `ok && mayDelete` holds, it sets `finish.sourceDeleted = DeleteWhenClosed(in)`. Only after that does it save the last error, close `in`, and close `out`, and it ignores the result of `CloseHandle(out)`. So the source is already doomed before we know the destination's close went through. A write error that only shows up at close time therefore gives a true return and a deleted source.

I'll move the destination close up so it runs before the delete decision. If `CloseHandle(out)` fails while `ok` is still true, `ok` becomes false and its error becomes the reason. Only then do I call `DeleteWhenClosed(in)`, and then close `in`. If the copy had already failed, its own reason is kept and the close's result doesn't replace it. One simpler option is to check the close result after the delete, but by then the delete-on-close is armed on `in`, so that doesn't help. `out` still gets closed exactly once on every path, so the "which it closes" contract holds.

To test it from outside, the test file needs CopyIntoFile and TCopyFinish. I'll move them out of the anonymous namespace, and the struct probably needs to go into a header the test can include, which still needs a look. For the test, a handle marked HANDLE_FLAG_PROTECT_FROM_CLOSE makes CloseHandle fail, which gives a reliable failed close. In that case the copy must return false, `sourceDeleted` must stay false, the source must still hold "payload", and the destination content is still written. In the normal case the call returns true, the source is gone, and the destination reads back correctly.